The mission-command GUI tests are padded with repeated setup. Four tests each open the manager on its missions tab by hand: they set the manager visible, set the missions tab, and run three frames. Between the tests, the file also closes and reopens the same anonymous namespace inside aerovant::gui::missioncommands several times. This repetition makes the tests harder to read and easy to get out of step when the way the manager is opened changes. The file should say "open the missions tab" once, as File > Mission Menu does, and keep one continuous namespace. No test should change in behaviour.

The CommandWorld fixture already wraps the frame loop in frames(count), which draws all panels. It also offers text, click and enabled queries. To put the manager on screen, though, each test writes the same three steps: it sets guiContext.showManager to true, sets guiContext.managerTab to kManagerTabMissions, and calls frames(3). That block appears twice in endReplayAfterTheFileWent, once before the mission to delete is clicked and once when the kept mission is loaded again. It appears again in the built-in-configuration LoadMission test and in the SaveAsNew test. Each copy is a chance to drift, for example by using a different frame count or forgetting the tab.

I'll add a small member on CommandWorld, showMissions(), right next to frames(). It does those three steps, and its comment ties it to what File > Mission Menu shows. I'm keeping the frame count at three so every test settles the same way it does now. A free helper taking the world would also work. But the other helpers (frames, click, text) are members, so a member reads most naturally as w.showMissions(). I'm not pushing the rest of the sequence into the helper, such as clicking a mission and then Load Mission. The tests vary right after opening: some select the deleted mission, some the built-in entry, and some check for "Status: LOADED" before Save As New. Folding those steps in would hide what each test is about.

The second bit of noise is the namespace handling. After each test group the file closes namespace {} and aerovant::gui::missioncommands, then reopens both right away. Reopening an anonymous namespace inside the same named namespace in one translation unit gives the same unnamed namespace, so these breaks do nothing. I'll drop the close/reopen pairs between the EndReplay, LoadMission, SaveAsNew and time-axis sections. That leaves one enclosing namespace; the new helper, defined in CommandWorld, already sat in the same scope as every test that uses it. I need to make sure the file still ends with exactly one closing pair. Nothing between the sections should depend on being outside the anonymous namespace, but I'll glance at each section boundary when I merge them.

This fits tidying going on in the neighbouring on-screen tests. The display-gated fixture with the copied fonts and its own Context is becoming a shared VisualizerOnRootTest. The per-file helpers that pull a GLFW callback out and put it back are becoming one testing::windowCallback template. None of that touches this file's logic. It is the same kind of deduplication, so I'm keeping this change just as narrow.

For edge cases, the only behavioural point is that showMissions still runs the frames after setting the flags. The tests rely on that: they click a manager entry right away and expect it to have been drawn. The second call in endReplayAfterTheFileWent happens after the manager may have been closed by the load, and re-setting both flags there is exactly what the old inline code did.

No new test is needed. The existing tests are the check, and they should pass unchanged: EndReplay for both deleted names, LoadMission from memory, SaveAsNew with the selection moving, and the time-axis tests further down. If any of them started failing to find "Load Mission" or "Status: LOADED", that would mean the helper is not reproducing the old setup.